A disabled edit with a button keeps drawing its text in the font's colour when the widget paints itself. It should turn grey like other disabled controls, unless its background is already that grey. A custom colour that is later reset should go back to the style's default, not stick.

Right now ApplyColors starts from the widget's current palette, so once Base or Text has been set to a custom colour, setting Color back to clWindow or the font colour back to clWindowText leaves the old colour in place. It also always uses Font()->Color() for Text. It runs on colour and font changes but not on CM_ENABLEDCHANGED, so enabling or disabling never refreshes it. I'll rebuild from QApplication::palette(w) each time, which makes a dropped colour fall back to the style's. I'll route the text colour through a virtual TextColor() that returns the font colour by default. TCustomComboEdit overrides it with ComboEditTextColor, which gives clGrayText while disabled (with NewStyleControls) unless the ground already resolves to that grey. Its own painting path uses the same colour, so both paths agree.

I also need a CM_ENABLEDCHANGED handler that calls ApplyColors after Inherited, because TextColor now depends on Enabled. Edge cases: before the handle exists nothing happens, and a plain edit keeps its behaviour except for the reset. Tests should check four things. Disabling a combo edit turns Text grey. Re-enabling it restores the font colour. A ground of clGrayText stays in the font colour. Resetting Color to clWindow gives back the style's Base.